The format plan only takes formats with no parentheses at all. Most real formats are written wrapped in parentheses or use repeated groups such as 2(I3,1X), so nearly all of them fall back to the slow descriptor walk. The closing pass a WRITE makes after its last item also always goes through the walk. Formats with groups, including nested and repeated ones, should go through the plan. So should the skips and group ends after the last item. Records, values, statuses, cursors and the engine's group state must come out exactly as the walk leaves them.

Today makeplan gives up on any format whose first n characters contain a slash, a quote or a parenthesis. The test that checks the plan against the walk builds formats that are flat lists of pieces. "(I2)" is the only grouped piece, and it sits among the ones the plan is expected to refuse. The other side of this work teaches the plan to follow groups the way the walk does. It opens a level on "(", repeats or closes on ")", and stops at the return of a group without a repeat count. It also records each field's open groups and can replay a WRITE's closing pass. This test is where I pin down that none of that drifts from RWINDX.

The trace each transfer leaves has to show the groups, or a wrong grouprep or groupret would pass unnoticed. I'll append, after the standard format, each level's repeat and return position from level 1 up to the size of grouprep. For the at-once path, I fill grouprep with 7 before calling rwplanrecord, as I already do with ndone, so that a plan which fails to reset the group state shows up.

The single test body is getting long, and a second test for fixed formats needs the same comparison. So I'll pull the format, direction, ltext, starting characters, texts and values into a Case. The item-by-item check and the all-at-once check move into one helper that reports whether the plan took the items and whether the whole record went at once. Inside the helper I use EXPECT and not ASSERT, and the random loop checks HasFailure to stop at the first bad case with its format printed. The helper also runs a WRITE's closing pass after the items, when fpos is past 1 and within the format. It runs through rwplanclosing when planned and RWINDX with the letter 'w' otherwise, and counts the closings the plan handled. A failed item ends the run before the closing pass, as the statement would. The at-once path now compares the state through that closing trace, not through a hand-built suffix.

For the random formats I generate nested lists up to depth 3. Group counts are empty, 1, 2, 3, 0 or " 2 ", and blanks sometimes surround commas. About half the time the whole list is wrapped, bare or as "2(". The pieces gain grouped entries, and among the rare ones they gain the unmatched "(I2" and "I2)". With 6000 cases I expect over 1500 planned, over 80 whole, over 1000 planned with a parenthesis, and over 300 planned closings. These are floors that show the new paths really run. They are not exact counts.

The fixed test covers the edges I care about. Items exactly fill a group, stop inside one, or run one past, which makes the format start again and must not be planned. Top-level "I2,(I3)" with three items reverts to the unrepeated group. So does a nested one, as in "(I2,(I3),1X)". Unbalanced parentheses are refused. Nine nested levels are refused, since makeplan stops at level 8, while eight levels are accepted. Each case runs both directions, over '#' for writes and a fixed digit-and-letter line for reads.

The fast-path test in the statement layer probably also wants grouped pieces and wrapped formats, since plannedloop now calls rwplanclosing. I'll add includes for algorithm (std::clamp) and utility (std::pair).